The import command only handles comma-separated CSV with LF line ends, so files saved by Spanish or Catalan spreadsheets fail. Those files use semicolons, write decimals with a comma such as 7,5, may end lines in CR LF or a bare CR, and often end with rows holding only separators. Import should accept all of this. A decimal comma should count only when semicolons separate the fields. A separator-only row before real data should still be refused at its line. Error messages that quote file content should show control bytes escaped, so a bad file cannot disturb the terminal.

The CSV reader behind `import` probably assumes commas between fields and LF at the ends of lines. A spreadsheet saved in a Spanish or Catalan locale breaks both assumptions. It separates fields with semicolons, because the comma is the decimal mark. It ends lines in CR LF, and older programs end them in a bare CR. It also pads the end of the file with rows like ";;;;". So a perfectly ordinary properties file is refused, and the user cannot tell why.

I'll detect the separator from the header line. A header made of the expected column names tells me whether fields are split on ';' or ','. A quoted field such as "Carrer Major; 1" has to stay a single field holding the semicolon, so splitting must still honour quotes. For line ends, I'll treat CR LF, LF and a lone CR each as one line end. The line count used in messages has to follow that too. In a CR-only file with a blank line, a bad row in the fourth physical line must be reported as ":4:".

The decimal comma is the riskiest part. It is accepted only in a semicolon-separated file. In a comma file, a quoted "7,5" should be refused, and the message should point the user to writing 7.5. In a semicolon file, "7,5,1" is still not a number, and the message should quote the offending "7,5" text. This keeps the rule simple: a semicolon file also allows comma decimals, and a comma file allows only point decimals. I won't guess per field. Guessing would make "1,200" silently mean one point two.

Separator-only rows get a narrow rule. They are dropped only when nothing but more such rows follows them to the end of the file. A ";;;;" row before a real row should be refused where it stands, with a message naming the empty `code`. A fully empty line is a different case. In the CR-only case it does not stop the row after it from being checked, so I need to confirm that blank lines keep their current treatment. Nothing must be written when any row is refused. The existing all-or-nothing behaviour already guarantees that, and the tests should keep asserting that no .dat file appears.

Messages quote header names and field text back to the user. If those contain ESC or BEL, printing them raw can repaint the screen or change the window title. I'll escape every byte below 0x20 as \xNN wherever file text is echoed, in both header and value messages. The only raw control character left on stderr should be the newline.

For tests, the dump output makes this checkable byte for byte. Two 256-byte properties records come out as hex lines. I'll check that the fee at offset 101 reads 0000f040, which is 7.5f, in both records. I'll check that the name at offset 8 is "Carrer Major; 1" padded with spaces to 30 bytes. A CR-only units file with trailing ",\r" rows should give exactly two 32-byte records. A table of bad inputs should pin down the exit code 2, the line tag, a key word of each message, and the absent output file. A separate test should feed escape sequences in a header and in a date, and assert the escaped forms in the messages and that no other control bytes appear.